Tests and callers that need the second report of a two-report reply currently reach into the data module's internals. They clear its reply flag by hand and then wait again. That public setter, along with the raw report buffer and the raw send, lets any caller put the link into an inconsistent state. I want a supported way to wait for the next report without touching that flag, so those internals can stop being public.

Right now a test that expects two reports for one request calls waitReply, then calls setReplyReceived(false), then calls waitReply again. Because the flag is public, anything can clear it, and the same goes for reportBuffer() and sendReport(). Some code elsewhere is also moving onto OperationContext, which has no such setter. Examples are config reading and writing, and the work transfer helpers. So the clear-and-wait pattern can't live in callers anymore. The proper fix is a dedicated waitNextReport on DataModule that clears the flag and waits. The setter and reportBuffer() can then go away, and sendReport can move to private, with reportBuffer()'s comment moved next to m_reportBuffer. The class comment should name the new call for the second report of a two-report reply.

In these tests I'm swapping each pair of setReplyReceived(false) and waitReply for a single waitNextReport call, with the same timeout. That includes the 0 timeout, where reports already queued still have to be handled. The tests have to keep showing a few things. Two reports of one request queued together still end two separate waits. A report that arrives while the error message is open is left for the next wait and not mixed into the current one. The firmwareVersion changes from 7 to 24 only on that later wait. The round-trip and sim-link tests get the same swap. The sim-link one previously cleared the flag before injecting the report, and waitNextReport has to cover that ordering too.